The simulated HART field device covers too little to exercise the programs without hardware. It answers commands 1 to 3 only in a fixed standard layout, even when the loaded descriptions define those commands. It ignores a polling address change by command 6. It never reports or clears the "configuration changed" device status bit. It lets protection-level commands (166) through without checking any access code. It keeps per-row storage only for an "Index" field. Tests and manual runs need a device that behaves more like a real one in all these respects.

At present the simulator answers command 0 with its identity and commands 1 to 3 from m_current, m_value and m_unit in a fixed layout. Every other described command goes through a store keyed by field name: writes store request fields, reads answer the fields of the same names, and a field named "Index" splits the store into rows. Nothing beyond storing happens on a write. The device's polling address, the status byte and any access protection never react to the traffic. Commands the device does not know get response code 64.

I want the primary variable to live in the same store (the -1 row) under the names the command 1 to 3 descriptions use: "PV Current", "PV Value", "PV Percent", "PV Unit" and "PV Unit Code". Then a description-driven read returns whatever layout the description gives. StorePrimaryVariable fills those names from the constructor and from SetPrimaryVariable. The fixed layout stays only as StandardPrimaryVariable, the fallback when no description covers commands 1 to 3. The "Index" check becomes a test for both "Index" and "Limit Switch". I prefer this over hard-coding more special answers because the descriptions already drive everything else.

The commands with side effects go into one Apply step that runs before storing and can refuse the request with a response code. Command 6 moves m_pollingAddress, and addresses above 15 should be refused. Command 38 clears m_configurationChanged. Command 166 compares the "Password" field, as a 32-bit number, with the code kept in m_accessCodes for the requested level (0x7B to 0x7E). A mismatch gets response code 16, and a level without a code accepts any password. Every accepted write sets bit 0x40 in the answered status until command 38. The "Write Protect Code" starts at 0x7B so the device is locked until a login opens it. SetAdditionalStatus puts "StatusByte n" into the store for command 48. PollingAddress and ConfigurationChanged let tests observe the state. Each new accessor locks m_mutex, like the existing setters.

Other places also change. hartsim needs an --access-code LEVEL=CODE option, and by default it should merge HartN6.xml over HartBase.xml. The test line helper takes a model description path. Tests should pin down several things: command 6 moves the device and it no longer answers on the old address; 0x40 appears after a write and disappears after command 38; command 166 with a wrong code gets 16 and with the right one succeeds; command 48 returns the set status bytes; and command 3 answers from the description when one is loaded.